The member helpers exposed to QML (initials, picture URL and the like) only recognise members that arrive as the native C++ member type. When QML builds a member as a plain object with id, username, fullName and avatarUrl fields, these helpers treat it as unknown and return empty results, so avatars and initials come out blank. They should accept both forms. The helper that picks a card's assigned members out of a board member list model is no longer needed and should go away.

Right now `asMember` in the anonymous namespace accepts only a QVariant whose metaType is `TrelloMember` and otherwise returns `std::nullopt`. So `Members::pictureURL` returns an empty QUrl for anything QML passes in as a JS object, and probably `initials` fails the same way, since it takes a QVariant too. My fix is to fall back to `toMap()` and read the same field names. If the map is empty, that still means "not a member". `id` and `username` are always read. `fullName` and `avatarUrl` are set only when the key exists and isn't null, so the optionals stay unset instead of holding an empty string. That matters if `members::pictureURL` or the initials logic branches on whether those fields have a value. I prefer this over making QML build real `TrelloMember` values, because it keeps the QML side simple.

`Members::assigned` walked a `KeyedListModel` by row to filter by ids. That matching is probably moving to QML or somewhere else, so I'm removing it along with its header declaration and the now-unused `KeyedListModel` include. Any QML callers of `assigned` still need checking. Tests should pin down four cases: a map with null `fullName` and `avatarUrl` leaves them unset, a map with values fills them, an empty map or a non-map yields nothing, and native values still pass through unchanged.